The recording fixture generator can only make clean, synthetic colour. That colour compresses unrealistically well, so it tells us little about how the recorder copes with real camera pictures, where every byte carries sensor noise. I want the fixture to be able to write noisy colour, with a chosen noise strength, for the recording benchmarks. That file should keep its colour stored uncompressed, so that playing it back costs the service little and the measurement is of recording rather than decoding. Existing uses, including the small-picture option, must keep working unchanged.

Right now the fixture takes the output path, "--seconds N", and optionally "--small" as the fourth argument. It renders a small cycle of distinct depth and colour scenes. Colour is rendered only for the first kDistinct frames and then reused for every later frame. Everything goes through a MatroskaWriter built only from the track list. That means colour gets whatever the writer does by default, and the writer now compresses colour by default through kDefaultColourCodec. The rendered scenes are smooth and noise-free, so any number measured against them overstates how well the recorder does on real camera output.

I need a way to add per-byte Gaussian noise of a given sigma. Argument parsing has to change. The old code compares only argv[4] against "--small". I'll replace that with a loop from index 4 that accepts "--small" and "--noise SIGMA" in any order. "--noise" consumes its value only when one follows, and that value is read with atof. The noise comes from an mt19937 with a fixed seed, so the fixture stays reproducible between runs. std::normal_distribution must get a positive sigma, so I build it with 1.0 when no noise is requested, and I only draw from it when noise > 0. I add the draw to each byte of the packed 4:2:2 buffer, luma and chroma alike as a camera would show, clamp the result to 0–255, round with lround, and cast back. The noise is applied right after each distinct scene is rendered, inside the k < kDistinct block. The noisy buffer is then reused just as the clean one was, so the noise pattern repeats with the scene cycle. That is fine for pacing and recorder measurements.

For storage I could leave the default codec in place, but decoding noisy colour on every playback would then weigh on the service. The writer's constructor now takes a ColourCodec. When noise is on I pass ColourCodec::Raw, and otherwise kDefaultColourCodec. That keeps clean fixtures exactly as the writer would normally store them, and it makes the noisy file cheap to play while still realistic for the recorder to re-encode. Depth stays as it is: ffv1 is always used for depth, and depth gets no noise.

Edge cases: "--noise" with no value is ignored and leaves noise at 0. A negative or zero sigma gives a clean run. Unknown arguments are still silently skipped. Because of the clamping, the noise is not quite Gaussian near 0 and 255, which is acceptable for a benchmark. The usage string and the header comment must list the new option. The bench script probably needs a look so it produces a noisy fixture.

For testing, the related round-trip tests already check that every colour codec gives back every byte, noise included. For this tool, a check is worth doing that "--noise" produces a rawvideo colour stream and that two runs with the same sigma produce identical files. A plain run should still probe as the default codec.